When an interrupt reaches a programming run, the run stops at a block boundary, leaves the FPGA held in reset and prints "Programming interrupted.", but only for Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Other signals that end a process by default, such as SIGUSR1, timers, SIGXCPU, SIGPWR or the real-time signals, can still kill it mid-block. Even when the run is interrupted cleanly, it merely exits with 128+signal. So a shell loop running several programmings carries on after Ctrl-C. Every such signal should get the clean stop, and the run should then die of that signal.

Today the interrupt test loops over SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It checks that the status is 128 + signal, that stderr carries the "Programming interrupted." error block, that no success line appears, and that the control register reads MODE set with PROGRAM cleared. A status of 128 + signal is what a process gets from calling exit with that number, so the program probably catches the four signals, tidies up and exits. The companion test starts the run with those four names ignored and expects an ordinary, successful run.

That leaves two gaps. The first is how bash reads the result. When Ctrl-C hits a foreground job, both bash and the child get SIGINT. bash waits for the child, and it abandons the script only if the child died of SIGINT. A child that exits 130 tells bash the signal was handled, so the loop goes on and programs again. The second gap is that any other signal whose default ends the process still kills the run between register writes, with no cleanup. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR, SIGSTKFLT, SIGXCPU and SIGRTMIN through SIGRTMAX. The card is then left in whatever state it was in.

The fix I want in the program is to handle this whole set the same way as the current four: stop at the block boundary, put the card in reset and print the block. Then it should restore the default action and raise the signal again, so the process really dies of it. I leave out the fault signals (SIGSEGV, SIGBUS, SIGFPE and the like) on purpose, because those are the program's own faults, not a request to stop. SIGPIPE is not in the list either, probably for the same reason, since it comes from the program's own writes. SIGKILL and SIGSTOP cannot be caught at all. One list, built in a helper from a fixed array plus the real-time range, is shared by both tests so they cannot drift apart. SIGRTMIN has to be read at run time, which is why the list is built in a function rather than written as a constant.

Edge cases. A signal ignored when the run starts must stay ignored. The ignored-on-entry test therefore now passes the whole list to StartHeld as signal numbers, not names. I still need to confirm that the helper which ignores them accepts numbers, because real-time signals have no portable short names. SIGQUIT and SIGXCPU dump core by default, so re-raising them could leave core files in the test folder. The spawn code in the harness sets a zero core limit for that reason. Having the run die of the signal also means the harness must report Signal separately. I keep the check that Status is 128 + signal, on the assumption that the harness maps a death by signal to that figure. That needs a look.

Next, a test with a real shell. It runs bash -c with a loop that starts the programmer three times and then echoes "script went on". The script gets its own process group, the test waits for "Programming..." and then sends SIGINT to the whole group, as a terminal would. This needs the harness to support OwnProcessGroup on Command and SignalGroup on Process. In the test, bash itself must be reported as killed by SIGINT, and stderr must hold exactly one error block. The banner must not appear a second time, and the card must read 0x000C0002, meaning it is in reset.

Finally, the interrupt test gets a SCOPED_TRACE with strsignal for each signal, so a failure names the signal that caused it. It also gains an explicit check that Signal equals the signal sent, which is the heart of the change.